After a repair has cut regions out of a rip, double-clicking a row in the repair page's sector list does nothing. It should still open the hex dump at that sector's first byte, at the place where that byte now sits in the shortened stream.

At present, dumpSector returns early whenever state_.view.cuts() is non-empty. The sector rows store streamStart as the rip holds the stream. The old reasoning was that once a repair cuts regions out, those positions no longer match the stream, so it refused to dump at all. The view that holds the cuts can already translate positions, though. Passing the row's streamStart through state_.view.fileToStream gives the position in the stream with the cuts applied. The code then feeds that position to blockHolding, and the block it finds to readBlockForDump, as before. Mapping is better than refusing, and it is also better than recomputing the rows after each cut.

I still need to check how fileToStream treats a position that falls inside a cut region, since that sector has no bytes left. For the test, I will add a cut of kPayload bytes at offset 1000, before the sector. Then I will double-click the same row and check three things: the dump shows, two characters are selected, and the selected line holds start minus kPayload.